Importing many recipe files at once is slow. Each file is read one after another, and for every file the picture lookup beside it checks the disk once per candidate image extension. Bulk imports should read several files at a time, and finding pictures should not cost a disk probe for each guessed name.

Today, readImportFile reads one path into one RecipeBook. A caller with many files loops over them serially, as the timing harness does, and copies each book's categories into a combined source. When a reader keeps pictures under the file's own name, as Cooklang does, findPictures tries dir.filePath(baseName + ext) for each extension and calls plainFile on each, so a folder of many files makes many failed disk checks. I'm declaring readImportFiles in the header. It takes a list of paths and a vector of unique_ptr<RecipeBook> that it resizes to match, and it returns one ImportFileRead per path. Separate books keep the reads independent, so they can run several at a time without sharing a RecipeBook.

Internally, readImportFile gains a namesBeside set: the folder's file names, lower-cased. findPictures can then skip any candidate name the set lacks. Null keeps the disk check, so the public single-file call is unchanged. The implementation probably lists each distinct folder once. The remaining finishRead call sites need the extra argument. A test should check that results come back in path order, that each book matches what the single-file read gives, and that own-name pictures are still found when the name on disk differs only in letter case.